The test helper code in the apptest namespace does not follow the project's automatic formatting style. Several statements run well past the line length the rest of the tests keep to, and the closing namespace comment has one space before the slashes instead of two. As a result, running the formatter over the test tree rewrites this file and its neighbours, which produces noise in every later change. The helpers should be brought into the formatted layout with no change in behaviour, so the formatter finds nothing to rewrite here.

The helpers here build a card image in NowakCardImage, extract text from a PDF page in PdfText, count pages through pdfinfo in PdfPages, and read the clipboard in ClipboardText. Their logic is fine. The problem is layout. The builder chain on CardBuilder holds its split literal on one line, and the card.Day call with its braced list of ChangeWord values, the QString replace-then-convert chain in PdfText, and the RunTool call in PdfPages are each written on one overlong line. The namespace-closing comment also uses a single space. Other test files, such as the preview printing test and the open-card test, have the same mix, so this looks like one formatting pass over the tests rather than a fix to a single file.

I will make the layout match what the formatter produces instead of tidying it by hand my own way, because the goal is that a later formatter run leaves the file alone. That means one call per line for the builder chain, leading dots on the QString chain, the braced argument list wrapped under the opening parenthesis, the RunTool initialiser moved to the next line after the equals sign, and two spaces before the closing namespace comment. One detail needs care. The literal "Urz\xb1" "d Testowy" is split on purpose, because joining it would make the hex escape absorb the following "d". The formatter places the two pieces on separate lines, and I must keep them as two adjacent literals rather than merging them.

Nothing outside layout changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged, since the card contents, the whitespace-collapsing regular expression and the page-count match are all identical. The check that matters is that the formatter reports no further edits to this file. The sibling test files probably need the same treatment, including sorted includes and using-declarations.